When a pick or edit is cancelled with Esc, the cancellation is passed around through a shared abort flag on the dialog state. Every caller must save, clear or restore that flag, or Esc in a tagline or field pick can leak out and end the surrounding composition or search. Each caller should instead be told directly, from what the pick returns, that the user escaped, and should decide locally what Esc means.

Today PickTagline calls core::LinePicker, takes whatever string it returns, and then zeroes ctx.ui.dialog.AbortFlag. It has to, because the picker sets that flag to −1 on Esc, and a later check would otherwise read it as leaving the message. The Form class saves and restores the flag around FieldAction, and the reader's search clears it after InputBox, for the same reason. This is fragile shared state. I want the pickers and editors (LinePicker, PickList, FilePicker, LineEditor, InputBox, CentredPickList) to return std::optional and report Esc as an empty result rather than setting the flag.

For the tagline, Esc should just mean no tagline, so value_or("") keeps the current result without the reset. I'll leave a short comment there to say so. Other callers need their own mapping. The subject editor keeps the text it had before, and the split field stays unchanged on Esc. The tests should pin down that Esc gives nullopt and that Enter on an empty choice still gives an engaged empty value.